Several test assertions are written as a bare one-line `if` with an `EXPECT_*` macro as its whole body. This style trips brace and dangling-else style checks and reads poorly. The tests should state their conditional assertions with explicit braces. What they check must not change.

In `Try`, the frame-size check on stream 0 is a single-line `if` whose body is a gtest `EXPECT_EQ`. In the `IfoMutation.NamedDamage` test, `EXPECT_TRUE(o.ended) << v.name` hangs off `if (o.opened)` in the same way. gtest assertion macros expand into their own if/else-style statements. An unbraced outer `if` around one invites dangling-else warnings and makes it hard to see what is guarded, especially once a streamed message is attached. Wrapping each body in braces keeps the conditions and checked values exactly as they are and only makes the scope explicit.

The other test file has a matching pair of complementary `if (c.packet)` and `if (!c.packet)` lines. I am turning that pair into one braced if/else, since the two conditions are mutually exclusive. In this file the guarded assertions have no counterpart, so plain braces are enough. No new test is needed. The existing tests should pass or fail exactly as before, and that is what I need to confirm after the edit.